The test state dump writes lines for chart, K-line and intraday panes, but says nothing about option board panes. Tests therefore cannot see an option board's state, such as how many quote notices it has received. The snapshot should report option boards as well.

PaneDumpSource walks the frame's panes. For each one it dynamic_casts against TDrawView, TTechForm and TRendForm and appends the matching state line. An option board pane matches none of these, so it contributes nothing. The board type, TReportTStl, is probably known only in its own unit. So instead of adding another cast here, I'll call a free function, AppendOptionBoardLines, declared next to RegisterOptionBoard and ReloadOptionBoardProperty in MainformGlobals.h. That header now needs <string>. The function takes the pane and itself decides whether the pane is a board, so it gets called for every pane without any check here.

For the test to have something to read, TReportTStl gets a QuoteNotices counter. It goes up on every kEventQuote in NotifyEvent, before QuoteNotice runs, and sits alongside the existing RowRepaints and FullRefreshes. I still need to confirm that the function writes nothing for panes that are not boards. A test should show that one quote notice makes the board's line report an increased count, and that the other panes' lines do not change.